Buttons whose title comes from data (setTitleFromData) shorten a long title in its middle, and that shortening is unreliable. A title mixing Thai and emoji can come out with half an emoji, drawn as a broken glyph. At some widths the shortened title is probably wider than the room the button gives it. A title that fits except for a trailing space still gets an "…". The shortened title should always fit the button's title area at any width, cut only between whole glyphs, and keep a title unchanged when only its trailing spaces run over.

Today the middle cut measures the text with QFontMetricsF::horizontalAdvance and, if it is too wide, hands it to QFontMetricsF::elidedText with Qt::ElideMiddle. That measure counts trailing spaces, so "提现 " is judged too wide for a room that holds "提现", and an "…" appears. elidedText also picks its own cut points, which follow neither our glyph rules nor our layout's measure of width. Separately, glyphEdges takes every grapheme boundary from QTextBoundaryFinder. After Thai letters Qt reports a boundary between an emoji's high and low surrogate, so any cut built on those edges can split the emoji.

I want cutMiddle to use our own machinery. It measures the whole text as a laid-out line, drops trailing spaces and returns the text without them if that fits, and otherwise searches over how many glyphs to keep. The start keeps as many glyphs as the end or one more, spaces next to the "…" are trimmed, and the first guess comes from the share of the width the room holds. If not even "…" fits, it returns nothing. glyphEdges needs to skip any boundary that falls between a high and a low surrogate. cutEnd should use glyphEdges too, not nextCursorPosition, so both cuts agree on where a glyph ends. The button paints its title at a fractional x. I'll floor that left offset to a whole pixel, as the style places its own content, because a glyph between two pixels draws blurred.

The edge cases are a room narrower than "…", titles of combining accents, Thai followed by emoji, and right-to-left text, which cutEnd already handles separately.

The fitting tests should pin down cutMiddle directly: the result fits the room, head and tail are a prefix and suffix at glyph edges with no surrogate split, and a title plus spaces at the title's own width comes back as the title without its spaces and with no "…". cutEnd also gets Thai-and-emoji rows at narrow widths. The button test sets a 15px font and 6px padding, then resizes from 30 to under 400 in steps of 7. At each width it checks that shownTitle, measured in fittedFont, fits titleArea().width() and has no lone surrogate. A small helper does the surrogate check, and std::ceil sizes the spaced button exactly to "提现".